When an interlaced 4:2:0 video such as PAL DV is decoded, its pictures are converted through the 32-bit path. That conversion mixes the chroma of the two fields, so colour bleeds between them. For ordinary limited-range BT.601 4:2:0 pictures at the stream's own size, the decoder's own planes should be handed on unchanged. Progressive pictures should still take the 32-bit path.

Today the picture-description code only works out things like the stream's rotation and field order. Every decoded frame then goes through the 32-bit conversion. For interlaced 4:2:0 that conversion probably upsamples chroma as if the picture were progressive, which smears the fields' colour together. What I want is a check that says whether a frame's planes can be passed on as they are. If they can, it copies the plane pointers and pitches into a PlanarPicture. I limit this to AV_PIX_FMT_YUV420P, to frames that are not JPEG full range, and to BT.601-style matrices (unspecified, BT470BG or SMPTE170M). Those are the only cases the rest of the pipeline probably understands without converting. The frame must also match the stream's width and height, and every plane needs a non-null pointer and a positive linesize, so the check refuses negative-pitch frames. I read colorspace through memcpy into an int, with a static_assert on the size, so the comparison with the AVCOL_SPC constants does not depend on the field's enum type.

The caller, probably GetPlanes in the AVI source, still needs a look. It should use this check only for interlaced streams and report false for progressive ones. A test should make a bottom-field-first PAL DV file and check that the field order comes out as bottom first. It should then compare every plane row of a few frames, read out of order, against ffmpeg's own raw yuv420p decode. It should also show that a progressive XVID file still gives false.